Importing a backup from the command-line path today replaces the files, then re-configures the module manager, reloads user modules and restarts the show runner by hand. This does not reliably keep the running engine consistent, and the dashboard may not show the restored groups with later edits saved correctly. Callers should be able to say whether the program relaunches after an import or carries on in place, so the restored groups appear and saving resumes without a relaunch.

Today importWithPath takes a path and a completion. The preferences module relaunches on success. AppDelegate instead calls configure(), reloadUserModules() and restarts QVShowRunner itself. That leaves each caller guessing how to bring the engine back in step with the swapped files. I am making the choice explicit as a required argument to importWithPath: relaunch or reload in place. The data manager can then ask the module manager to reread the restored groups archive and list packages again, and writes resume only once no import is running.

This file is the data manager's tests. The only change needed here is passing the mode in the existing calls. The main-thread reporting test uses reloadInPlace for both the successful import and the failing one with the missing archive. It should still confirm that completion runs on the main thread and that a failed import reports false. The ModuleManager tests use relaunch, and other callers need the same update.